The stereo delay's block processing must follow a sample-rate change at once, even when the delay-rate arguments stay the same. Otherwise the block path can keep line lengths from the old rate and drift from the per-sample formula. We need a test that pins this down.

The StereoDelay test drives `fast` through `process` and `slow` through `referenceBlock` over a range of rates and block sizes, and asserts both give the same output sample for sample. It never changes the sample rate once processing has begun. The block path probably avoids recomputing line lengths while the rate arguments repeat. If so, a `setSampleRate` call alone would not count as a change, and the old lengths would stay in use. I need to check that `setSampleRate` forces the lengths to be worked out again and fix it if not.

I am extending this test rather than writing a fresh one. A fresh object computes its lengths on first use anyway, so it cannot catch stale state. By the end of the loop, `fast` and `slow` already match bit for bit. I then set both to 96000 and feed 700 new noise samples in blocks of 100, with fixed arguments 0.7, 0.9 and 0.6. Finally I expect exact equality on both channels, which should expose any stale length immediately.